When explaining a large report, the explain command holds both renderings of every property, the text lines and the decoded JSON, until the very end. Only one of them is ever printed. Memory should instead track the single output the user asked for.

Right now explainInput builds an Explanation by assigning the result of explainWalk. Every PropertyExplanation made along the way keeps both its lines and its decoded Json, even though the options decide up front whether JSON or words come out. On a big registry walk, half of that is dead weight kept alive to the end. Dropping the unused half once the whole explanation is built would not lower the peak. So the choice has to be known before any property is made. It lives on the Explanation as views, and explainEntry clears the unused half right after it pushes each entry's properties.

That means explainInput sets views.words and views.json from options.json first. It then calls explainWalkPart to fill that existing explanation rather than replacing it, since a replacement would wipe out the views. The default PropertyViews keeps both, so other callers are unaffected. The captured-port path and explainGroup must pass the views through too. I still need to check that the verdict and note code, such as portNotes or propertyVerdicts, never reads lines or decoded from the half being dropped. A test should confirm that text output is unchanged and JSON output is unchanged.